When I press Update in a monitor's settings view after renaming it, the monitor tree node and the info pane keep the old name until the monitor's next poll notification. The new name should show at once wherever the monitor is displayed.

Today CMainFrame builds each view once in CreateViews. It only refreshes the tree, the info pane and the pages on monitor notifications and completed deletes, through HandleMonitorUpdates, OnMonitorUpdated and OnMonitorDeleted. A save from the settings view changes the stored monitor, but nothing tells the frame, so the old name stays until a poll happens. Rather than wait for that, or have the view reach into the frame, I give ODBCSettingsView a saved handler. The frame sets it while creating the views, by spotting the settings view with a dynamic_cast. The handler goes to a new OnMonitorEdited, which requests the pages and updates that monitor's tree node.

The info pane is the subtle part. The view can save on the way out when the user moves to another node. The pane should then follow the newly selected monitor, so I refresh it only when the edited id still equals GetSelectedServerId(). A test drives the real settings view through the frame. It changes the name, presses Update, and checks that the node text, the info pane and the view's header title change at once with no message shown. I probably also want to cover deleting a monitor whose settings hold a refused interval: nothing should be said, and the monitor before it gets selected.